When growing the residue buffer on a GPU fails during the device-to-device copy, the error raised is not reliably the one that made the copy or the wait fail, so users can get a misleading CUDA error. The failure should report the actual CUDA error, the new buffer must still be released, and this copy should behave like the library's other blocking copies.

Today resize_residue calls cudaMemcpyAsync and cudaStreamSynchronize on _streams[0] directly. If either returns an error, it discards that value and asks cudaGetLastError for one to pass to raise_cuda. That second query need not return the code that actually failed, and it could even return cudaSuccess. There is already a helper that issues one copy on a stream, waits, and checks each step with QOR_CHECK_CUDA, but it is stage_copy, a private-looking part of the MPI staging code. I'd rather reuse it than patch the local error handling. So I'm renaming it copy_and_wait and moving it next to malloc, malloc_init and free, since it is now a general memory primitive rather than a staging detail.

resize_residue then wraps that call in a try block. On any exception it frees fresh and rethrows, so the error surfaces unchanged and the buffer does not leak. The host path (std::memcpy) and the kept > 0 guard stay as they are. Every stage_copy caller has to switch to the new name: qor_bcast, exchange_block and the gpu_rows benchmark. A test, probably through the CUDA emulation with its per-stream failed code, should make the copy or the synchronise fail and pin down two things: the raised error carries that exact code, and fresh is freed.